SimpleScene draws its members in ascending pointer order, so the draw order depends on where the allocator placed each renderable. Members that overlap at equal depth, or that blend in floating point, produce different pixels when drawn in a different order. A recording of the same scene can therefore differ from one run to the next. The scene should draw its members in the order they were added, and it should keep that order through cache rebuilds and removals. Duplicate adds and removals of non-members should stay harmless.

Today SimpleScene keeps its members in a std::set<Renderable *>. Whenever the cache is empty, populate_cache copies the set into it, so drawing follows ascending address. A member added to a built cache is appended, which looks like addition order for a while. But any remove clears the cache, even a remove of a stranger. After that the rebuild falls back to pointer order. The existing test asserts exactly this: "123", then "1230", and then "0123" after removing a non-member. Address order is not reproducible across runs, and blending and equal-depth overlaps make the result visible in recordings.

I'll keep the set for membership checks and add a vector that records members in the order they were added. add pushes onto that vector only when the set insert succeeds, so a duplicate add changes nothing. remove erases from the vector only when the set actually held the member, which keeps the std::find from running on a stranger. Removing still always clears the cache. populate_cache rebuilds from the vector instead of the set. Sorting the cache by an extra sequence number would also work, but a parallel vector is simpler. The linear erase is fine because removals are rare, and drawing still does no per-frame allocation once the cache is built. The header comment has to stop promising pointer order and should explain why the order matters.

The tests should prove the order is independent of addresses. Adding the probes in one sequence and in its reverse must each come back exactly as added. The tests must also cover a late add to a built cache, a duplicate add, a rebuild after removing a non-member, removing a member, and re-adding it at the end. FrameCallsFollowTheCache now expects "20".